Looking up a purchase total or the purchase list of an item can quietly change the book: a query for an item with no file yet creates one or appends sections to it. If that write fails, the caller never learns of it. Totals also come back as floating-point numbers, so test checks and comparisons are inexact. Queries should only read. A missing file or section should read as empty, and making it real should be a separate, explicit repair step. Each query should report whether it succeeded and give amounts as exact whole cents.

Today `ItemMonthTotal` returns a double, and `ItemPurchases` fills a vector and returns nothing the caller can check. The purchases tests reflect this. They call `ItemPurchases` and ignore the outcome, and they compare totals with `EXPECT_DOUBLE_EQ` against values like 2.0. One test, `APurchaseAfterATotalsQueryCreatedTheItemFileKeepsItsLine`, depends on a side effect: asking for the "all months" total of Milk creates the item file. It then checks that a later purchase still ends up after "begin purchase list". The queries tests elsewhere rely on `TakeWriteFailures` to find out whether a read wrote anything that failed.

The problem is that reading and writing are mixed together. A write failure during a query is hidden behind a separate failure list. Floating-point totals are not exact money. I want queries that never touch disk. They should return a result that can be checked for success, and totals should be whole cents, so 2.00 becomes 200. The creation of missing item files and sections moves into one repair call on the book. I prefer one explicit repair step over letting each query repair lazily. It gives a single place where writes, and their failures, happen. The integrity test can then state plainly what a clean book looks like after repair, instead of listing every reader's partial writes.

In this file, every `ItemPurchases` call gets wrapped in `EXPECT_TRUE(... .ok())`. That includes the one inside the random record-and-delete loop, so a failed read there shows up instead of silently giving an empty list. The identical-purchases test now checks the total as `.value` equal to 200. The test that relied on a totals query creating the file becomes a test that runs the repair first, with `ASSERT_TRUE` on its status, then records Milk. It still checks that the item file ends with the persons section followed by the purchase list containing the new line. That edge case matters: the repair must leave the item file in a shape where recording appends in the right place, just as the old lazy creation did.

Other code has to change with this: the queries, integrity, purchase-form and link-command tests all move to cents and checked statuses. The queries tests also probably need a snapshot check that a read leaves every file's bytes unchanged. The tests should pin three things: the exact cent values, that reads report ok, and that a purchase recorded after the repair keeps its line.